When the step solver ends an analysis it only says that some member has failed. The analyzer cannot tell which member failed or how, cannot see which hinges or yields happened in a step, and cannot tell whether the frame has become a mechanism. Joints also behave badly: when one member at a node yields in a step, its partners at that node should stay elastic in the same step, and they do not. Members should also ignore force components that cannot reach capacity in what is left of the load case. The solver should report all of this for each step.

Right now `IsFinished` walks the frame elements and then the walls and returns true at the first one whose `IsFailed` is set. Nothing is kept from that. The analyzer learns that the run is over, but not which member caused it or whether it failed in shear or some other way. Member events such as hinges forming or axial yield are never collected, so there is no record of what happened in a step. `StepRatio` also calls `GetNextRatio()` with no arguments. The member therefore cannot weigh a component's increment against what the load case still allows. On the member side, the old fixed absolute threshold of 0.001 gives way to a test relative to capacity over `remaining`, and that test needs the value passed in.

My plan is to make each `Do` produce its own step result. At the start of `Do` I reset `failure_`, clear `events_` and release any joint holds left from the previous step. After `Apply` I run two passes. `FindFailure` records the first failed member in input order, frame elements before walls. A frame element reports its own `GetFailureKind`, and a wall is recorded as shear with its prop ID. `GatherEvents` then appends each element's `GetEvents` in input order. Walls give no events today. `IsFinished` becomes a test of `failure_.Kind` against `None`, and `GetFailure`/`GetEvents` return copies. The failure scan keeps the same order as the old loop, so the member that ends the run stays the same.

The joint rule has to act before the step is applied, not after. Once `StepRatio` gives the ratio, `joints_.HoldEnds(ratio)` can compare each member's ties with and without the events at that ratio, probably through `GetTies(stepRatio)`. It then holds hinges or axial yield where a partner at the same node gives way. `Apply` then updates members that already know about the hold. I could instead detect the conflict after `Apply` and redo the step, but that means rolling state back and solving twice. Holding ahead is cheaper and fits the way `Update` consumes the ratio. To do this the joint check needs to know which node positions each member end and each wall touches. I feed it from `SetWallElements` using `elementNodes_` ends 0 and 1 and the flattened `wallNodes_`. That assumes `SetElements` ran before `SetWallElements`, and I need to check that every caller keeps that order.

For the mechanism check I add `IsStiffnessSingular`. It assembles K in the current member states, builds the system, and zeroes F and U so no leftover load leaks in. It then calls the solver and treats `exThereIsZeroRow` or `exFailedToAnalyzeMatrix` as singular. This matches the way a real step would fail. Unlike `Do`, it does not call `Number()`, so it probably should only be used after a step has numbered the model. That precondition deserves a look.

Other pieces move with this. The interface needs the `Failure` struct and the new methods. `ifElement` needs `GetNextRatio(remaining)`, the failure kind, events, ties and hold hooks, and `csElement`'s `ComponentRatio` needs the capacity-relative threshold. Any mock elements or `ifEachDone` fakes in tests also have to take the new signatures.

Tests should cover several things. A failed frame element is reported by ID and kind, and when both a frame element and a wall fail, the frame element wins. A wall failure reads as shear. Failure and events reset on the next `Do`. Events come out in member input order and hold only the last step's events. `StepRatio` passes `remaining` through to the members. `IsStiffnessSingular` is true for a frame that has become a mechanism and false for a stable one. The tests should also check that holds at a shared joint keep a partner end elastic within the same step and are released by the next step.